Charging a sale (`cobrar` in `ServiciosCobro`) converts the same ticket to JSON twice: once to store it as the last ticket inside the transaction, and again to build the reply to the caller. The charge is on the hot path and is benchmarked against a raw SQLite transaction, so every redundant step shows up. Convert the ticket once per charge and use that single result for both the stored last ticket and the returned one. The two must stay identical, and the charge should get cheaper.

Inside the `bd.transaccion` lambda, `cobrar` builds `ticket` with `ticketVenta(...)` and passes the `TicketVenta` to `salida::guardarUltimoTicket`. That call probably serialises the ticket itself before writing it. After the transaction, the reply builds `salida::ticketAJson(*ticket)` again. The same object is converted twice per sale, and nothing ties the stored JSON to the JSON sent back except that both come from the same `ticket`.

I'll add a `QJsonObject ticketJson` next to the other values the lambda fills in. It gets assigned right after `ticket` is built, and it is passed to `guardarUltimoTicket` and reused in the reply. This means `guardarUltimoTicket` has to accept a `QJsonObject` instead of a `TicketVenta`, and any other callers need a look. I prefer this to caching the JSON inside `TicketVenta` or keeping the old overload. With this approach the caller owns one conversion and the stored row matches the reply by construction.

I still build `ticket` because the printer bytes and later code probably need the structured form. If the transaction fails, the function probably returns before the reply, so an empty `ticketJson` never reaches the caller. If the lambda is ever re-run, `ticketJson` is simply reassigned along with `ticket`. A test should pin down that the `ticket` in the reply equals what is saved as the last ticket, and that the fields of a normal cash sale (negocio, lines, total, change) survive.